The live speech-to-text sources don't match what the project's formatter produces. Running the formatter over them rewrites a good deal: case labels with their statements on one line, a one-line while loop, hand-wrapped string concatenations, and lines that run past the column limit. So any real edit to these files picks up unrelated whitespace churn, and a format check would flag them.

I want these files brought in line with the formatter's output, with no change in behaviour. Later diffs should then show only real changes, and the code should read the same as the rest of the project.

In this file, `jsonText` escapes quotes, backslashes, newlines, carriage returns and tabs. Each of those cases puts its label, append and `break` on a single line. `LiveSttConfig::endpoint` trims trailing slashes with a loop whose body sits on the same line as the `while`. It builds the query from the token, `transcriptToCloud` and `audioToCloud` as a concatenation I wrapped by hand at each parameter. `configurationMessage` has one translation append that runs past the column limit. None of this is wrong. It is just not what the formatter emits.

I'll run the formatter and take its output rather than hand-tune spacing. Hand-tuning would drift again. The config the code already follows still leaves single-statement `if` lines intact, such as the `isMulti()` target append and the `languageHints` and `contextTerms` checks. It does not keep short case labels or short loops on one line. So I follow that configuration rather than loosen it to fit this file. The hand-wrapped query gets refilled to the limit, even though that splits a parameter name from its value across lines. The long translation line gets broken after the `+=`.

This has to be purely lexical. The escape sequences, the `\u` formatting for other control characters, the order of the query parameters, the percent-encoding lambda and the `QUrl::StrictMode` call all stay as they are. I'll reread the string literals in the switch once it's done to be sure no escape was disturbed.

The same pass touches the other live-recording sources: the audio file helper, the controller and the service. There it mostly rewraps long signatures, connects and `co_return` expressions. The controller's warning calls also move to `qWarning` with format arguments, and that one I'll check separately, since it's not just whitespace. No new test is needed. The existing checks on the escaped JSON, the endpoint URL and its query, and the configuration message should pass untouched. That confirms output is byte-for-byte the same, and a clean second formatter run confirms the files are stable.